When a for-each skin collection is given a source whose lookup failed, it is currently kept as a placeholder entry in the source list. That null entry has to be remembered and skipped everywhere the sources are used. A missing source should simply not count as a source, so the collection's count reflects only sources that actually exist.

Right now AddSourceCollection pushes every id/collection pair into m_sources, even when the collection pointer is null. It only attaches m_changedListener and m_changingListener when the pointer is non-null. So Disconnect and ComputeCount each carry their own null check to skip those entries. ComputeCount takes the minimum count over the sources it visits, and it already skips nulls, so a null entry does not change the count there. It is still an entry that every other loop over m_sources must guard against, and anyone adding a new loop could easily forget.

I'll return early from AddSourceCollection when the collection is null. That way m_sources only ever holds real collections, and I can drop the guards in Disconnect and ComputeCount. In the null case OnSourceCountChanged is no longer called, which is fine because nothing changed. I still need to check any other code that walks m_sources or indexes it by position, since the ids of missing sources no longer appear in the list. A test should add a null source next to real ones and check that the count comes only from the real ones, that no count-changed notification fires for the null add, and that disconnecting doesn't crash.